The shared test input helpers still carry a single-key press helper and a double-click helper that, as far as I can tell, no test calls any more. Dead helpers mislead whoever writes the next test and still have to be kept compiling. I want the helper header to offer only what tests actually use, while typing text into a widget behaves exactly as before.

Today `pressKey` sends a `KeyPress` and then a `KeyRelease` to a widget with a given key code, no modifiers and optional text. `typeKeys` calls it once per character, using the character's upper-case code and the character itself as text. `doubleClickOn` does a `clickOn`, then sends a `MouseButtonDblClick` and a final `MouseButtonRelease`. I should grep the whole suite before deleting either one. The viewer paging test seems to build its own key events through its local `send` and `release`, so it probably does not need `pressKey`. I still need to confirm that nothing else calls it, and that nothing calls `doubleClickOn`.

If `typeKeys` is the only caller left, I could keep `pressKey` as a private step. But a helper with one caller in a header is the same clutter this task is meant to remove, so I fold its loop into `typeKeys`. I must keep the behaviour exactly the same for each character: press then release, `Qt::NoModifier`, the key code from `ch.toUpper().unicode()`, and `QString(ch)` as the text. The `clickOn`, `sendMouse` and hover helpers stay as they are. No new test is needed. The existing tests that type text should pass unchanged, and a clean build shows that no caller of the deleted helpers remains.